Payment registers from banks pad customer accounts with leading zeros, and the loader drops those zeros, blanks and signs before looking up the customer. Because of this, a customer whose own account really begins with zeros, such as 00101, never gets the payment. The line goes to whoever holds 101 instead, or is reported as an unknown account. A line that writes an account exactly as some customer holds it should pay that customer. The stripped form should be used only when no one holds the account as written. Blanks around an account are not part of it.

Today each reader of a text layout takes the account token, passes it through stripAccountPrefix (except modes 62 and 63, which use it as written), and stores only the result in TRegisterPayment::AccountNo. ResolveRegisterAccounts then matches AccountNo alone, either through the single query or through the customer index in matchEveryCustomer. By the time matching runs, the written form is gone, so the stripping is correct for padded bank accounts and wrong for genuinely zero-led ones. No later step can tell the two apart.

I plan to keep the written form beside the stripped one. I'll add a field, AccountWritten, holding the trimmed token, but only where stripping changed it; otherwise it stays empty. That keeps ordinary lines unchanged and lets the matchers skip the extra lookup cheaply. I considered stopping the stripping altogether. That would break every bank that pads accounts, and storing the written form under AccountNo would break the "not found" messages and the display. A second lookup that takes priority is the narrow fix.

Matching in both paths then has to prefer a customer holding AccountWritten. In matchEveryCustomer that means a second find on the written account that overrides the row when it hits. In matchNamedAccounts the payments are indexed by AccountNo, so I need an index by the written account too, probably by making TAccountIndex take a member pointer as its key. That index is built only when some payment has a written form. Within each path, the existing rule that the last customer holding an account wins should still apply. The header comment on ResolveRegisterAccounts must state the new precedence, and the field needs a comment saying when it is empty.

Edge cases: trailing blanks must be trimmed so "101 " is not treated as a distinct written account. Layouts that don't strip must not set AccountWritten at all. Tests should use a customer holding 00101 and another holding 101, with lines writing 00101 and 0000103, across every text layout and ERIP. One case should be long enough to take the every-customer path, and the expected result pays 00101 and 103. Separately, I'm documenting that a text-layout or ERIP file with no line raises EConvertError as empty, and a test should pin that refusal for every mode, both for zero bytes and for blanks plus an end-of-file mark.